A class B group downlink that is given up because a member device's class A receive windows fall on its ping slot should still go out within its keep-off period. Today, if a member's windows also land on the keep-off's last slot, that frame can be given up too, and the group frame goes on the air past its keep-off. The last slot must always carry it.

For a multicast session, IsInListenedWindows currently gives the frame up only when a class A window of a device is met. It does so if the slot start, worked out as entry.dueTimeMs plus three NetworkLeadTimeMs plus PingSlotHandOverMarginMs, is below the head record's keepOffUntilMs. Slot starts come from a GPS clock that moves in 4 ms steps. The keep-off's last slot, read again at a later plan, can therefore land a few ms before keepOffUntilMs. The check then calls it "inside" the keep-off and gives it up, even though no later slot within the keep-off remains. I also want an empty appQueue to stay a plain false before front() is touched.

The fix is not to pad the comparison with a fixed number of ms. I would rather state the rule directly: give up only while a later slot can still take the frame. There are two conditions. First, the slot must end, at slotStart plus PingSlotLengthMs, no later than keepOffUntilMs. Second, keepOffUntilMs must still lie beyond now plus the hand-over lead plus one slot length, so that a following slot's hand-over is ahead of us. Both are needed. The first absorbs the few-ms drift on the last slot, and the second covers the case where time has already run past the point where a later hand-over can happen. A test should run a periodicity-2 group with slots 3.84 s apart. A member uplinks 2.5 s before each slot, so S0 to S2 are given up. The test should sweep the first plan over each millisecond so that every 4 ms step phase is hit, and check that the frame goes no later than S3 plus a few ms.